The radio model table only gets loaded because main() installs a function pointer into a global hook that LoadGlobals calls if set. Anything that skips main(), or forgets the hook, silently starts without radio models. I want the radio table loaded as a plain, visible part of the main window's start-up, with no global hook.

Right now main() assigns Globals::LoadRadioInfo to app::hooks::loadRadioInfo, and LoadGlobals calls it first when it is non-null. The fixed-tables test installs its own lambda to count calls and to check that the radio table comes before G_US_SPCs. This indirection exists only so the app layer does not depend on the radio layer. But start-up already has a natural owner: Main::Event_Open, which includes radio headers anyway. So I call LoadRadioInfo there, just before app::LoadSettings, and update the step comment to say the radio table comes first. The other option, having LoadGlobals include radio_models.h directly, would keep the layering problem, so I do not take it.

main() then loses its app_hooks and radio_models includes along with the assignment. LoadGlobals loses its hook call. The fixed-tables test drops radioLoads and the ordering check, since LoadGlobals no longer touches radio data. The main window and settings tests are moving away from the other hooks at the same time. I still need to check whether anything else reads app::hooks::loadRadioInfo before the hooks header can go. A test should pin down that LoadGlobals still fills its tables with the expected counts. Ideally another would check that opening the main window loads the radio models before the settings.